Scene nodes can reference an object by class instead of a mesh, but malformed cases have no clear errors today. A node that has both a mesh and an object, or that names a class that is not a helper object, such as a map, should be rejected. The error should name the JSON path and say what was expected, as other loader errors do.

The loader test MalformedInputsNameThePathAndWhatWasExpected is a table of cases. Each case mutates a valid scene document and states the error text it expects, which starts with a path like nodes[0].mesh. Nodes only show a mesh for now. I want a node to be able to show an object chosen by class. The loader probably needs to check two things: a node carries a mesh or an object but not both, and the class names a helper rather than, say, a map. I report these at the path where the problem is. The conflict goes on nodes[0].object, and the wrong kind goes on nodes[0].object.class with the class name quoted and its actual kind given.

I add two rows to the existing table instead of writing separate tests, so the new errors follow the same "path: message" format. The mixed case keeps the fixture's mesh and adds an object with class Test_Map. The wrong-kind case erases the mesh first, so the only error left is the kind check. That relies on Test_Map being registered as a map in the test setup, which I still need to confirm.